When the line uses standard input and output, opening it sets non-blocking mode on the host program's own output descriptor. That flag is shared with everything else using the same open file description: the parent shell, other processes on the same terminal or pipe, and the host's own later writes, which can then fail with EAGAIN. The wanted outcome is that the line's writes stay non-blocking while the host's own open file keeps its flags for terminals and pipes. Sockets and other output types should keep working as they do today.

Right now stdioOpen reads the output descriptor's status flags into savedOutputFlags and ORs in O_NONBLOCK with F_SETFL. stdioClose puts the saved flags back. The trouble is that file status flags belong to the open file description, not to the descriptor. So while the line is open, any other process holding the same terminal or pipe sees non-blocking writes. A crash before stdioClose leaves the flag set for good. Restoring on close does not help the window in between.

For a terminal or a FIFO I can get a separate open file description by opening /proc/self/fd/N again with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. I keep that in ownOutput, point line->outFd at it, and close it in stdioClose. Two cases need care. A pty master also answers isatty, but opening its path again would create a new pty rather than reach the same one. I rule it out by skipping the reopen when ioctl TIOCGPTN succeeds. Sockets cannot be opened through /proc. For them, and whenever the reopen fails, I fall back to the existing save-set-restore of the flags.

In stdioClose the flag restore only runs when savedOutputFlags is set, so it never touches the fresh descriptor. After closing ownOutput I reset it to -1 so a second open starts clean. A test should cover three cases:
- With stdout a pipe or a pty slave, the original descriptor's F_GETFL does not gain O_NONBLOCK while the line is open, and writes still reach the same pipe or terminal.
- With a socket, the flags are set and then restored on close.
- Running open and close twice leaks no descriptors.